Today the comment dialog hands back whatever sits in its text box however it was closed. If the user dismisses it without pressing OK, for example with the window's close button, AskForComment still returns the edited text and the change takes effect. Closing without OK should leave the comment exactly as it was when the dialog opened. The comment dialog should also behave like the other form dialogs, so the form machinery can create it and read its answer the same way.

At the moment AskForComment runs exec() on a CommentDialog and then returns dialog.comment() without checking how the dialog ended. Any edits therefore survive a dismissal. The fix is a small helper, CommentAfterShow, which returns comment() only when result() is QDialog::Accepted and otherwise returns the text the dialog opened with. I keep it as a free function apart from the exec call so a test can set the result without a modal loop and check both outcomes. The other approach would be to restore the line edit in a close handler. That would change what the dialog shows, so I reject it.

CommentDialog also switches its base class from QDialog to FormDialog and gains answer(). answer() reports the comment under the name "txtComment", the same shape OptionDialog uses for its texts. The factory and the shared initial-answer test can then treat this dialog like the rest. Whether "txtComment" is registered in the form vocabulary still needs a look.

While I'm here, the length cap handler should listen to textEdited and not textChanged. The programmatic setText inside txtComment_Change then no longer runs the handler a second time, and the comment there should say so. One consequence is that setComment no longer trims text longer than the limit, because setText isn't a user edit. I need to confirm callers never pass more than kMaxCharacters, or trim in setComment if they might. Tests should pin down three things: closing without OK returns the opened text, accepting returns the edited text, and answer() matches the initial answer when the dialog is freshly built.